The code base mixes formatting styles. Some short functions sit on one line and others span several. Case labels are indented inside some switches and flush in others. Some trailing comments use different spacing, and line wrapping is inconsistent. The sources should follow one uniform formatter style, so that later diffs hold only real changes and reviews stop catching whitespace.

In this header, `invalid` and `put_bytes` are inline one-liners that pack the whole body onto the declaration line. The `Io` enumerator's trailing comment is also padded with extra spaces to line up with the comments above it. In the other sources, switch case labels are indented one level under `switch`, and wrapping looks hand-chosen rather than set by a column limit. I will treat this as applying a single formatter configuration across the project. It should not short-form functions, it should leave case labels flush with `switch`, it should put two spaces before trailing comments, and it should use a wider column limit. I am running the formatter rather than fixing files by hand, so every file lands in the same state and later edits stay stable.

Nothing about behaviour changes. The `fail` call in `invalid` and the insert in `put_bytes` stay exactly as they are, and the enum values keep their order. The build plus the existing tests are the check. A formatter dry run in CI would keep the style from drifting again.